The verified-flow reader still needs Boost.Regex and the series date-parsing header. It builds three regular expressions per reader, plus a format string, a date parser and a special-values parser on every validation run. Yet hand-written checks already decide identifiers and date-times. Its header should pull in only the common validation pieces, and it must accept and reject exactly the same lines with the same messages.

Right now `LeitorVazaoVerificada` has a constructor whose only job is to compile `regexInteiro`, `regexDataHora` and `regexDataHoraBarra`. `validar` builds the "%Y-%m-%d %T" `AnalisadorData` with the classic locale and an `AnalisadorValoresEspeciais`, and passes all three down to `validarDataHora`. The identifier check already asks `ehInteiroSimples` first and goes to `regexInteiro` only when that says no. So the regex and parser survive as a fallback, and that fallback is what ties the header to `<boost/regex.hpp>` and "series/LeituraDatas.h". I already did the same for `LeitorChuvaObservada`. I want the hand-written checks to be the whole answer, not keep a cached-regex variant.

In the header I drop the constructor, the three regex members and the two includes, and `validarDataHora` takes only text, result and line. The source file then includes "validation/comum/LeituraDatas.h" for its date helpers and drops `<locale>`. Before I rely on `ehInteiroSimples` alone, I need to check that it accepts a leading minus and very long digit runs the way `^\-?[0-9]+$` did. Tests should pin both date forms, dash and slash, as well as impossible calendar days, signed and oversized identifiers, and unchanged error codes and messages.